When saving a PNG over an existing file on a disk that has run out of space, the save fails with the unhelpful message "Cannot write …: Unknown error". The message should name the real cause, ending in "No space left on device." The file that was there before must come through untouched, and no temporary or partial file may be left beside it. A full disk is a common, recoverable situation, and the user needs a clear reason and their old file intact.

Today SavePng reports a failed write as "Cannot write <path>: Unknown error". That text probably comes from the error string of a Qt device, which can lose the errno from the failing write or close. I want the message to carry the system's own reason, giving exactly "Cannot write <path>: No space left on device." The old bytes at the target must survive, and the folder must not be cluttered with a leftover temporary file. Where SavePng writes, commits and cleans up still needs a look, to see where the error string is built and whether ENOSPC reaches it.

A test can reproduce the problem only on a real full file system, so the test relies on a small scratch file system helper from the test support code. The test mounts 64 units of space in a subfolder, writes a 1000-byte pattern as the existing line.png, and fills the rest with a filler file in 4096-byte blocks until a write or flush fails. Mounting needs root, so the test skips itself when the helper is not ready rather than failing. A mostly blank image would not trigger the failure, so the image is 64×64 of patterned noise. Noise compresses badly, so its PNG cannot fit in whatever bytes remain.

The test checks four things. SavePng returns false. The error text matches exactly. The target's bytes equal the original pattern. The folder holds exactly two files, line.png and filler.bin, counting hidden files, so that a stray temporary file would also be caught.